Posing a pose from the keyboard in the Velmar editor is slow. To reach a channel's value field you have to press Tab many times. Each channel should have a key combination, Alt plus the channel's number, that works anywhere in the editor window. It should put focus in that channel's value field with the current text selected, so typing replaces the value right away.

In KoVelmarViewController::addShortcuts, file, frame, run and undo keys are already registered to work wherever focus is, and table keys are scoped to tableView_. Nothing lets you jump to a slider's value field, so keyboard posing starts with a long walk of Tab presses. I plan to loop over panView_->sliders() and create one QAction per channel, bound to Alt with the digit Qt::Key_0 plus the channel number. Each action uses Qt::WindowShortcut so it fires no matter which widget has focus, and it is added to the controller itself. Its trigger handler focuses the slider's textField() with Qt::ShortcutFocusReason and selects all of its text, so typing overwrites the old value. I'm not routing this through the existing add() helper, because that helper maps keys to named actions and button tooltips. These shortcuts are plain focus jumps and have no action to name.

There is one edge case. A channel count above nine would produce Key_0 plus 10 or more, which is not a digit key. I should check how many sliders there are, and I need the widgets' QLineEdit and slider headers included. A test in TitleKeysAndTooltips should send Alt+3 and Alt+6 while the table view has focus. It should then check that the matching field has focus and has selected text.